When a folder from an earlier scan is refreshed, the new walk follows symbolic links anywhere along the folder's path, though the original walk followed none below the scan root. If that folder has since been replaced by a link, or is now reached through one, the refresh walks somewhere else. Such a folder should count as gone, with a null result.

Today examineRoot calls stat on the whole path, and the Linux lister opens the root with a plain open. Both resolve links in every component, so a refreshed subfolder that has become a link, or now sits under one, is scanned at the link's target. I want the scanner to carry a length: links are still followed within the path's first `followedLength` bytes, which is the scan root the user chose, and are refused past them. The default is npos, so callers that do not pass a length keep the present behaviour.

I put the parameter on both examineRoot and the DirectoryLister constructor, ahead of `leftOut`, so every construction site with a left-out list probably needs an update. On Linux, both should open through openBelowRoot. examineRoot uses O_PATH and fstat so that a link below the length is neither directory nor file and comes back MISSING. Windows keeps opening the root by its path and relies on examineRoot being asked just before. Tests should pin down four cases: a subfolder replaced by a link, a subfolder under a linked parent, a link inside the root prefix that is still followed, and npos behaving as before.